The locale check that picks Hungarian or English output lives only inside this program's option-parsing code. The help text needs to make the same decision. Both should rely on one shared check so they cannot disagree about which language the user's environment asks for.

Today kornyezetNyelve walks LC_ALL, LC_MESSAGES and LANG in that order. It takes the first one that is set and non-empty, and returns magyar if its value begins with "hu", otherwise angol. If none of them is set, it returns angol. The help output needs the same answer. If I copy this loop into the help module, the two copies can drift apart. One might change the variable order or the "hu" prefix test while the other keeps the old rule, and the usage text would come out in a different language from the program's messages.

So I move the decision into sugo.h as a boolean magyarKornyezet_e. kornyezetNyelve becomes a thin mapping from that boolean to the nyelv enum. I keep it as a boolean rather than returning nyelv, probably because the help module need not depend on the nyelv type. The precedence rule, empty-string skipping and English default should carry over unchanged. A test should set LC_ALL to something non-Hungarian with LANG=hu_HU and expect English. It should also check that an empty LC_ALL falls through to the next variable.